The shared test helper that runs a coroutine on a caller-supplied io_context runs until the context runs out of work. A hung coroutine therefore hangs the whole test binary. Tests need to be able to give it a time bound, so that a hang becomes a failure instead. Several suites currently carry their own copies of that bounded-run loop, and those copies should be able to go.

Today runCo(io, aw) spawns the awaitable, restarts io and calls io.run(), then rethrows any exception. It has no way to bound the run. Callers that needed a bound wrote their own spawn loop: the mux tests use run_for(30s) and then ASSERT_TRUE(done), and the server tests loop on run_one_for until a deadline. I'll add an optional limit, defaulting to nullopt so existing callers keep running to completion. I'll also track whether the completion handler fired. If it hasn't fired when the run ends, that is an error. I'll throw it rather than report it as a gtest failure, which keeps the helper consistent with how it already surfaces failures.

The restart/run-or-run_for step and the "did not finish" throw go into a small detail namespace. That way the header's template overload for awaitable<T> can share them; it uses the empty `out` as its not-done signal. The callable overload just forwards the limit. The failure check comes first, so a coroutine that threw is reported as its exception, not as "unfinished". Tests should pin down two things: a coroutine that never completes, given a short limit, throws; and the unbounded call still returns the value.